The new Edition, View and File menu entries and their shortcuts do nothing when chosen. These are cut/copy/paste, select all, flips and turns, snap to grid, tile grid, tile mode, tile preview and Export as Tiled Map. The main window's menu dispatch needs to route them to the code that handles each so they take effect.

Today menu_event handles the built-in ids in its switch. In the default case it offers the id to palette_menu_event, and if that returns false, to desktop_menu_event. The startup code now builds menu items and shortcuts for the edit, select and tile features, for example MenuCut through MenuRotate180, MenuSnapToGrid and MenuTilePreview. None of them reach a handler, so they fall through to the desktop handler, which probably ignores them.

I'll keep the fall-through pattern rather than adding explicit case labels here. The chain becomes palette, then edit, then select, then tile, then tile export, each returning true when it consumes the id, with desktop_menu_event as the last resort. That keeps id ownership with each feature module and needs only includes for their headers. The order matters only if two handlers claim the same id, so I still need to confirm the id ranges don't overlap. A test should check that each new id reaches exactly one handler, and that unrelated ids still arrive at desktop_menu_event.